The TipGrid test that checks the main window after every step reads the status-panel hint from a bare `form`. It should read the status panel of the main window `w` it is driving, so the test builds and pins down the right behaviour.

In `MainWindowChecksTheGridAfterEveryStep` I send an Enter event to the first hit label, which now shows "3 + Z". Then I expect status panel 1 to read "5. Rang: 3". That expectation calls `form.statusText(1)`. The rest of the test works through the window `w`, so a free-standing `form` probably either does not exist in this scope or is not the form whose status bar the grid writes to. The hint travels from the grid to the main window's form, so the check must look at `w.form`. Checking any other object would prove nothing about that path.

I won't build a separate form for the test, because the point is that the main window wires the tier hint through. The other assertions stay as they are: the green box colour, the hit tally count of 1 and the played "yippee.wav". Another file also gains an include of `long_action.h`, which probably supports the long-running job handling this test touches. That still needs a look when I build.